The report definition's TEXTS keyword for a group level's HEAD and TAIL is ignored today, so nothing can be printed before or after a group's head or tail. Users want those texts output: as lines of their own in text reports, and in the title row in HTML, where markup passes through unchanged. A head that has texts should replace the standard group-values line.

Right now the level-text hook in PreparePart only produces the standard group text, the group's values in the title row before the head. That happens when the area is saHText1, the head shows, ShowGroup is set and there are group columns. The key table has entries for HEAD.SEPS and the SHOWGROUP keys, but none for TEXTS, so nothing reads it. I'll keep the before and after strings on TRF while the keyword is parsed, with an optional mask of first, sequel and last horizontal pages. The after-hook compiles each non-empty text once and shares it across the chosen pages in a Texts[4][3] array on TGroupBy. An empty text leaves its slot alone. I want this per-level data and not a new output path, because the existing LevelText callback already receives the level, the area and the slot.

A head texts keyword has to clear ShowGroup so the group line is dropped. A tail texts keyword sets HasTexts instead. The compiled texts need BindReferences before they are used, and InitDefaults must reset them. The hook should set Mode by output kind and run the compiled text at the table width. The test should pin down the exact text output, including the expansion of [*G] with markup kept, the HTML title row with ColSpan=3 holding the raw <i>, and two "end" tail rows.